The report test that checks picture names in an appended-file report uses std::regex only to match four possible filenames. Drop the <regex> dependency from this test. The test should still accept only those four exact names, and a failure should still make clear which picture name did not match.

In AppendedFileReportsEachRecordAndDrawsAWaterfall, each entry in doc["pictures"] is checked against a regex. The regex allows the base name "pictures/00-0e-5c-00-00-10", with or without a "_waterfall" suffix, ending in .png or .gif. That is only four possible strings. Pulling in <regex> for them costs compile time and adds a heavy dependency, and the pattern is harder to read than the names themselves. I will list the four names in a vector and check each picture with EXPECT_THAT(picture_names, Contains(picture)). The old check streamed the picture name into the failure message by hand. With the matcher, gmock prints the container and the wanted element, so that extra streaming is no longer needed.

I need to add a using-declaration for ::testing::Contains and delete the <regex> include. Nothing else in this file probably uses <regex>, but I should confirm that. The existing checks stay as they are: exactly two pictures, and the PNG or GIF magic bytes of each file.